Before converting anything, the pattern conversion builds a table of field-letter counts for every entry in the pattern list. That costs memory and time in proportion to the total length of all patterns, and it is paid even for entries that are never reached or never run short of bytes. With large pattern lists this is wasted work and an allocation that could fail before any output is written. Pattern runs should start without this per-entry setup. The output must stay byte-for-byte the same, including for records that run short and pull more input mid-pattern.

Right now `runPattern` calls `fieldCounts` for every `PatternEntry` in `list.entries` and keeps the results in a vector of vectors. Each inner vector holds pattern size plus one `int32_t`, and slot p counts the field letters from position p to the end. It picks the right vector for the current entry by pointer arithmetic against `list.entries.data()` and passes it to `convertRecord`. Inside `convertRecord` the table is read in exactly one place: when `i + 1 >= n` and `consumed_ + 1 < inputSize_`, meaning the record buffer has run out of bytes but more input remains. There it gives `wanted`, the number of further bytes to try to read.

So a whole suffix-count table is built for every entry up front just to answer one query, and that query only fires on a rare path, when skipped shift codes stretch a record past what was read. In the usual case the tables are allocated and never looked at. I could cache the counts lazily per entry, or store them on `PatternEntry` itself. Both keep the bookkeeping, and the second means changing another type. I'll compute the count when it is needed instead: `std::count_if` from `pattern.begin() + p` to the end with `isFieldLetter`. The comment explains why this is cheap. The query comes near the end of a record, so the remaining walk is short, and after the read the loop moves on. Probably only one or a few such walks happen per record, but I should check how often the branch can repeat for one record. If it repeats, the cost is a rescan of the tail each time, and that is still bounded by the pattern length.

The meaning does not change. `counts[p]` was the number of letters at p and after, and `count_if` over `[p, end)` gives the same number. The loop guard `p < length` means `begin() + p` is always a valid iterator, never past the end. `wanted` used to be an `int32_t` cast to `size_t`. Now the function returns `size_t`, with the cast moved inside it onto the `count_if` result, and the count is never negative. The checks `wanted >= 2 && take > 0` and `take = std::min(wanted, capacity - n)` are untouched, so how much gets read does not change.

Several other things have to move with it. The `convertRecord` declaration and definition both lose the `fieldsFrom` parameter. The call site in `runPattern` loses its argument, and the setup loop and per-entry lookup go away. The new helper takes the name `fieldsFrom`, which is fine once the parameter is gone. The `<vector>` include is no longer needed if nothing else in the file uses `std::vector`, and I need to confirm that. `std::count_if` needs `<algorithm>`. `std::min` is already used, so it is probably included, but I need to verify that too rather than rely on some other header pulling it in. The `record` buffer allocation stays as it is.

One subtlety: the old table was built before `started_ = true`. Any allocation failure there would have happened earlier than the buffer allocation. Now only the buffer allocation is left, which is a small simplification of the failure points at startup.

Tests should compare output against the current behaviour on records that run short while more input is available. That means patterns where skipped shift codes push a record past what was read, with different numbers of field letters left after p: zero, one (so `wanted < 2` skips the read), and several. Also a case where `capacity - n` caps `take`. Lists with several entries should confirm that each record uses its own pattern's counts, since the old per-entry indexing is gone.